The frame reader splits a byte stream into messages using one command-length table that applies to every driver. The reader driver, however, knows more commands (such as the punch record) than the base driver. Each driver, or a caller with its own table, should be able to decide how messages are cut.

As I understand it, the frame reader probably uses a single set of command lengths today. That means it cannot cut the same stream differently for the base driver and for the V3 reader driver. I want the lengths to be a constructor argument, a TSICommandLengths, passed next to the buffer limit. Each driver then supplies its own table: TAESTreiber::BaseCommandLengths() and TSIV3LeseTreiber::ReaderCommandLengths(). A caller can also build one of its own by filling Fixed. I prefer this to subclassing the reader or branching on driver type inside it, because the cutting rule is plain data and a table keeps it that way.

The test I'll write feeds a framed punch record followed by a framed "FI" and checks the cut under each table. With the base table, 'S' is unknown, so the message runs to the end of the bytes, including the ETX and the following frame. With the reader table, or with an own table mapping 'S' to 12 and 'F' to 2, the input splits into the record and "FI". The existing constructions of TSIFrameReader and the drivers that create it will need the new argument too.